Open files are a plain integer handle today, and every caller has to remember to call platform::Close on every path out of a function. That is easy to get wrong as functions gain early returns, and a missed close leaks a descriptor and, on Windows, keeps the file locked so it cannot be moved or deleted. File handles should close themselves when they go out of scope. Where a file must be closed early, as before a rename on Windows, callers need to be able to close it explicitly.

Right now platform::File is an intptr_t, with kNoFile standing for no file. In this file RewriteInPlace opens the target, writes, may rewind and write the old bytes back, and then calls platform::Close. ReplaceMessage creates a temp file beside the target, writes it, closes it because Windows will not move an open file, and then renames. WriteWhole takes the handle by value. The handle has no owner: any new return added between open and close leaks it. CreateTempBeside has a failing path that returns before anything is opened. That path is fine today, but it shows how fragile the pattern is.

The platform layer is making File a move-only type that owns its handle and closes it in the destructor, with an explicit Close() for the cases where the order matters. Here that means RewriteInPlace drops its trailing close and lets scope do it. ReplaceMessage keeps an explicit close, file.Close(), before ReplaceWith, because the Windows rule still applies. Without it the file would only close when the function returns, after the rename has already failed. WriteWhole has to take const File& since a copy is no longer allowed. Default construction replaces the kNoFile initialisers. The Open and Create functions close whatever *out held first, so reusing a variable stays correct. Wrapping each handle in a scope guard at the call sites would also work, but ownership in the type is harder to forget.

A test should check that ReplaceMessage still succeeds with the temp file closed before the rename, and that its temp file is removed when the write fails. It should also check that the restore path in RewriteInPlace still writes the old bytes back through the same open file.